Tests that wait for background work to finish do it in different ad-hoc ways. Some sleep for a fixed few hundred milliseconds, others drain the global thread pool and process events a few times. None of them fails when the work never settles, and the sleeps make results depend on machine speed. The tests need one shared way to wait until background work and the events it posts are through. A wait that never settles should fail the test instead of passing.

In this Explorer placement test, a local `settle()` loops three times. Each pass waits on `QThreadPool::globalInstance()->waitForDone()` and then calls `QCoreApplication::processEvents()`. It runs after the window's frame geometry is known and again after the window is closed, so that saved settings and queued work have landed before printing or moving on. It returns nothing, so a round count that is too small goes unnoticed. Other tests do the same job with `spin(200)`, `spin(300)` or `spin(500)`, sometimes after a `waitForDone()`. These are guesses at how long a late measurement takes to arrive.

I want a single helper in the test support code, `test::settleBackground()` in "support/background.h". It returns whether everything settled, so each caller wraps it in `ASSERT_TRUE` and a hang or endless chain of work shows up as a failure. I would rather not keep copying the three-round loop. A fixed number of rounds misses work that posts more work, and each copy drifts. The helper should keep going until the pool is idle and no more events arrive, within the shared patience bound. In this file I drop the local function and the `<QThreadPool>` include, add the new header, and call the helper at both places.

The model-access and app-model tests switch to the same call. Where the reason for waiting is not obvious, a comment says which late measurement has been taken by then. A test of the helper itself should pin down that work queued from within pool work is also waited for, and that it reports false instead of blocking forever.